When installing the llama.cpp runtime fails, files stay behind in the runtime's "bin" folder. The archive, its ".part" download and the "staging" folder can all remain, and so can "bin" itself even when the install created it. Failures include a digest mismatch, a stalled or cut download, an archive with no llama-server, and a hostile archive. After any failed install, "bin" should hold exactly what it held before: no litter, and no empty folder the install made. Anything that was already in "bin", such as an earlier runtime, must stay.

Right now install_steps makes "bin", downloads to a ".part" file, renames it to the archive and unpacks into "bin/staging". The only cleanup happens on a digest mismatch, where it removes the partial file. Every other early return through fail or KVA_TRY leaves things in place. That covers a stalled or cut download, an unpack error, a missing program and a failed rename, which can leave the partial file, the whole archive, the staging folder and a freshly made "bin". The tests even assert that the stalled partial file and the failed unpack's archive remain. That is the behaviour I'm reversing.

Adding cleanup before each return would be easy to get wrong and would miss returns that come out of KVA_TRY. So I'll use a small RAII guard in the anonymous namespace. It holds the list of paths and an optional folder it created, and cleans them up in its destructor unless keep is set. I'll record whether "bin" existed before create_directories, and only then mark it as made. The destructor calls remove, not remove_all, on that folder, so it only disappears when empty. A concurrent or earlier runtime inside is never touched. The files are partial, archive and staging, registered before the download starts, so the staging path has to be declared earlier. remove_all with an error_code quietly skips paths that don't exist. The ad hoc remove on digest mismatch becomes redundant. keep goes to true once the extracted folder has been renamed into place and staging cleared. Anything that fails after that point doesn't roll back the installed runtime.

For tests, I'll flip the two existing expectations and add a check that a truncated download leaves no ".part" file. I'll also add a case table covering a missing program, a hostile archive, a stall and a cut download. Each case runs twice. The first run starts from no "bin" and expects "bin" to be gone afterwards. The second starts with a foreign file in "bin" and expects that file to be the only entry left.